The file mutex name is an MD5 digest of the lower-cased path as UTF-16LE. The function does its own UTF-16 encoding, and malformed wide text (lone surrogates, values past U+10FFFF) hashes differently from how the project's other text conversions treat it. It should follow the same shared rules, so every converter agrees on the same path.

Today FileMutexName walks the wide path one wchar_t at a time. It masks each to 16 bits when wchar_t is two bytes and ASCII-lowercases A–Z. It splits values from 0x10000 up to 0x10FFFF into a surrogate pair. Everything else goes straight to put, which keeps only the low 16 bits. So a lone surrogate passes through unchecked, and on a 4-byte wchar_t a value above 0x10FFFF is silently truncated. None of this matches what the rewritten WideToAnsi and Utf16ToUtf8 now do through text.h. Rather than patching this copy, I decode with plat::NextWide and re-encode with plat::EncodeUtf16, so malformed input is handled by text.h's rules, whatever substitution those make.

Valid text must hash exactly as before, or processes on either side of the change would disagree on the name. On 2-byte wchar_t a well-formed pair should decode and re-encode to the same two units. ASCII lowercasing still applies to the decoded code point. A test should pin the digest for plain ASCII with capitals, for an astral character, and for a lone surrogate.